On the SDL platform, the game has no way to put up its own modal window, the score dialog, over the main window. We need a dialog that is drawn on top of the running scene. While it is open, the scene behind it should keep ticking and repainting, and every key, typed text, input-method composition, click and wheel event should go to the dialog instead of the game. Closing the main window while the dialog is up should close both cleanly. Without this, the score dialog cannot be built to behave like a proper modal window.

Right now SdlWindow owns one loop, RunModal. It waits for SDL events and hands them to HandleEvent. It fires OnWindowTick when the timer is due and calls OnWindowPaint when m_repaint is set. Then Present blits m_canvas.Pixels() onto the window surface. Present always shows the game's own canvas and assumes m_window is still alive. The window system only records m_owner, the raw SDL_Window, so that message boxes have a parent. Nothing lets other code reach the SdlWindow object itself. There is no path for drawing something over the canvas, and no path for routing input somewhere other than the game.

The score dialog is opened from inside a game handler, and the game expects that call to block until the dialog is finished. So what I need is a nested modal loop on the window, RunOverlay, driven by a small interface the dialog implements: Done, OnInput, OnClose, TakeDirty and PaintOver. I could have created a second SDL window, but that would bring its own focus and positioning problems. I could also have made RunModal aware of a dialog state, but the caller would then have to return and resume instead of blocking. Drawing over a copy of the canvas keeps the game's canvas untouched. Present takes the image to show, so RunModal passes m_canvas.Pixels() and the overlay loop passes its composed frame. To let the dialog code find the window, the system gets an m_main pointer. It is set in the constructor and cleared in both the destructor and Destroy, the same way m_owner is handled.

The overlay loop computes its wait time the way RunModal does. It waits zero when a frame is pending or m_repaint is set, waits the timer's remaining time when the timer is running, and otherwise waits kIdleWaitMs. HandleOverlayEvent returns whether a re-show is needed. That is true for the EXPOSED, RESTORED and SHOWN window events. Input events go to OnInput, and other events such as mouse motion are dropped. SDL_QUIT and the window close event call End(WindowEnd::Closed, 0) and then OnClose, so the dialog can finish and RunModal sees the ending once control gets back to it.

The game keeps its timer and paints during the overlay, guarded by !m_ending. A tick now arrives re-entrantly, inside the handler that opened the dialog. I am leaving it to the game to decide what such a tick may do, and I will say so in a comment. That game-side handling still needs a look. When the loop exits I set m_repaint so the plain scene replaces the last composed frame.

Edge cases. The dialog can finish partway through draining events, so the poll loop checks Done and the loop stops before ticking. Present now returns early when m_window is null, which covers a show after Destroy. A composed frame is built only when something changed: a repaint, a dirty overlay, or an exposure. TakeDirty is true only once per change, so idle periods cost nothing.

Other changes: the header gains the SdlOverlay interface, the RunOverlay and Main declarations, and the new Present signature. The score dialog has to implement the interface, which happens elsewhere. A test should check that ticks and paints keep reaching WindowEvents while the overlay runs, that input reaches OnInput and not the game, that a close calls OnClose and ends the window with Closed, and that the scene repaints once the overlay is done.